While a surface is building, the view takes a full copy of the growing mesh each time the worker publishes one. At ten million points that copy is 240 MB, so memory doubles and the UI thread spends time copying. The view should get each published mesh without a copy. No spare buffer should stay behind at the build's peak or once the surface is done.

Today `copyGrowingMesh` assigns `snapshot.growing.triangles` into the view's `GrowingMesh` under the mutex. The worker's `publishMesh` already swaps its vector into the snapshot and gets back an old buffer to reuse. So the real waste is on the reader side: every redraw while growing duplicates the whole triangle list. I want the reader to swap instead. The view then gets the published vector, and its previous buffer lands in the snapshot, where the worker's next swap picks it up for reuse. That is why the function becomes `takeGrowingMesh` and takes a non-const snapshot. The revision check still stops a second take, so the stale buffer left behind is never shown.

The leftover buffer needs care. I track a `taken` flag, set on take and cleared on publish and on forget. When every point is in, a new `meshFinished` hook on the monitor, called from `triangulate` after the snapshot is released, drops that leftover. It has to be freed before the triangle records are made, or it sits there at the peak. It is freed only if taken, because otherwise the snapshot holds the last real mesh. If a take yields an empty mesh, the mesh was forgotten, and the buffer left behind is not worth keeping, so I free it at once. The callers in the renderer need the rename. The test should check that after the build the snapshot's triangles have zero capacity.